When the chart tabs overflow the strip and the user has scrolled back to the first ones, picking a new chart from the "+" picker at the strip's right end gives a tab that becomes active but is not brought into view. The user cannot see which chart is now shown. The picker opened from "+" at that right end also needs to open fully inside the chart area and be tall enough to use. Wanted: a newly picked chart's tab is drawn as the last whole tab before the buttons, and the picker stays within the chart area, including on a 1024×600 window.

The strip keeps an index for the first tab it draws, and the scroll glyphs move that index. I suspect that adding a chart only appends a tab and activates it, and leaves that index alone. After the user scrolls back to the start, the new ninth tab sits past the right edge, so the active chart has no visible tab. The "+" picker is probably placed relative to the "+" button near the strip's right end. On a narrow window it can then spill out of the chart area or be squeezed to a useless height. I still need to check exactly how the Panel24 geometry is computed today.

For the scrolling, I want one pure function that the paint code and the activation code both use. FirstToShow takes the tab widths, the index to reveal, the current first index, the strip width, the button width and an offset, and returns the new first index. Keeping it free of widgets lets me pin down its arithmetic in the geometry test next to DrawnTabs. A simpler fix would reset the first index to whatever puts the new tab at the right edge. But the same function should also handle revealing a tab that is already visible, or one to the left, without jumping.

The rules follow from the test cases. With nine 130-px tabs, a 600-px strip and 25-px buttons, 525 px are left, which holds four tabs. Revealing tab 8 from first 0 or first 3 gives 5, so the tab ends last before the buttons. From first 6 or first 8 the index stays put, because tab 8 is already visible. Revealing tab 2 when the strip starts at 5 scrolls back to 2. Revealing tab 4 from first 1 keeps 1, since tabs 1 to 4 are shown. An index past the end, 9, leaves the current first index alone. When the strip is too narrow for any whole tab (100 px), the tab itself becomes first rather than returning something odd.

The new tab then has to be revealed wherever a chart becomes active from the picker. I must also make sure the load path that already shows the last chart keeps doing so. For the picker, I will clamp its rectangle into the ChartSlot area as mapped to the window, and give it a usable minimum height. That matches the separate work on the main window's minimum size for a 1024×600 screen.

The integration test resizes the window to 1024×600 and stores eight charts. It adds Gold and Silver as active symbols and loads the area. The tabs must overflow the strip. lastDrawn is the centre of the last whole tab before the buttons, and it must be grey first, because the loaded layout shows its last chart. On the first pick the test scrolls left ten times. On the second it leaves the strip where the first pick put it. Each time it clicks "+" just past the room. It then expects Panel24 to be visible, to lie inside the chart area and to be at least 100 px high.

It then waits for SymbolGrid, picks a row and checks the chart count, chart1's symbol and ActiveTabId. Finally the new tab must be painted grey at lastDrawn and the tab one slot to its left must not be. That proves the new tab is both drawn and marked as the active one.